Several test files, including the installer tests, are laid out by hand and do not match what the project's code formatter produces. Long expectation strings, vectors of progress messages and case tables are wrapped in places the formatter would not choose. So anyone who runs the formatter on these tests gets unrelated whitespace churn, and a format check on the test sources does not come out clean. The test files should be brought into the formatter's layout. No test, expected message or case should change, and later edits should then produce only meaningful diffs.

In the installer tests, the layout drifts from the formatter in three places. In `InstallsOnceAndMergesTheProfileOntoItsParent`, the expected `sink.progress()` vector is wrapped in a hand-chosen way. In `AttemptsAndTheirLog`, the "nothing" case keeps its flag list on the same line as its name. In `ChecksumsDecideWhetherAnythingRuns`, the "keine gültige SHA-1-Prüfsumme" expectations are split before `".sha1)"`, even though the formatter would keep them on one line. The download, Java and install tests have the same kind of drift: hand-broken `EXPECT_EQ` calls, a stray blank line, comments that are not aligned, and case tables packed differently from the formatter's choice. None of this is a behaviour problem. The text is simply not in the formatter's output, so every formatter run rewrites it.

I want to run the project's formatter over these files and accept its output. I do not want to hand-tune the wrapping or fence the tables off from formatting. Hand-tuning would drift again on the next edit. Fencing would leave the tests as an exception to a rule the rest of the code follows. The cost is that some results look less tidy to a human. The Java case table packs a few entries per row. The multi-line lambdas in the version-check steps each go on their own lines, with the expected values on a trailing line. I accept that for a layout that stays stable.

I need to take care not to touch meaning. The formatter joins and breaks concatenations but never splits a string literal. So every expected message, such as the "Hash-Verifikation fehlgeschlagen fuer …" texts and the German progress lines, has to stay exactly the same text. I should also check that the non-ASCII characters in those strings (ü, –, …) do not make the formatter disagree with itself between runs. A second run must change nothing.

No new test is needed because nothing observable changes. The check is that the full test suite passes as before. Running the formatter again over these files should then report no differences.